The dot-style constants (pixels, points, large points, sparkles, vertical bars, discs, rings, fuzzies, and the style count) can only be reached through the draw window class today. The canvas and kernel code and the tests have to name that window class just to pick a dot style. The styles should be usable by their own names, without going through the window class.

Right now every place that selects or compares a dot style writes CDrawWnd::kDotPixels, CDrawWnd::kDotDiscs and the rest. That includes the presented-draw-window tests, the dot style, shimmer and disc-kernel tests, and helpers like IsRoundStyle, ShapeFor and RowReachOf. So code whose only job is plotting dots onto a canvas still depends on the window class. I am moving the constants out of CDrawWnd so callers write kDotPixels, kDotLargePoints or kDotStyleCount directly. I am keeping them as plain ints, because SetDotStyle, BuildDiscKernels and DiscKernelsReady all take int, and the tests loop from 0 up to kDotStyleCount. A scoped enum would force a cast at every one of those sites, so I am not using one.

The values and their order must stay exactly as they are, since loops and tables index by style number. Every user of the constants needs updating, including files beyond the ones I am editing here. I probably also need to check whether CDrawWnd keeps aliases for code that still uses the old names. No new test is needed. The existing tests already pin down each style's reach and brightness, and they should pass unchanged under the new names.